The library's PNG encoding and file writing can only produce one kind of file: the smallest colour type and bit depth that hold every pixel, which is what mostel writes. Quillet writes its frames and sheets as 8-bit RGBA every time, so the library cannot produce quillet's bytes, and anything built on it cannot stand in for quillet's output. I want callers of both the encode and write-file calls to choose between mostel's smallest encoding and quillet's always-RGBA encoding. Both must still decode to exactly the image's pixels, and errors must be reported as they are today.

Today `Encode` packs the image into 4-byte rows and calls `lodepng_encode32` directly. That call picks the smallest colour type that holds all the pixels. Both `pxt_png_encode` and `pxt_png_write_file` go through `Encode`, so neither can produce anything else. The error handling is tied to LodePNG's internals. The magic code 83, kept here as `kLodepngAllocFailed`, maps to `PXT_ERROR_OUT_OF_MEMORY`. Any other non-zero code becomes `PXT_ERROR_ENCODE` with `lodepng_error_text`.

The missing piece is a choice of encoding, and it belongs in the public API. I'm adding a `pxt_png_encoding` enum to the header with `PXT_PNG_SMALLEST = 0` for mostel's files and `PXT_PNG_RGBA8 = 1` for quillet's frames and sheets. Both encode functions take it as a parameter. I considered a separate RGBA-only pair of functions, but that would double the entry points and the argument checks. A single parameter keeps `Packed`, `Guarded` and the argument validation shared.

Rather than configuring a LodePNG state in this file, I'm routing encoding through `pixeltools::EncodePng` in `pixeltools/png_door.h`. It takes the rows, width, height and a flag for forcing RGBA. It also exposes `kPngOutOfMemory` and `PngErrorText`. This file then no longer includes `lodepng.h` or knows LodePNG's numeric codes. The point is one place that holds the encoder settings, so the library's bytes match what the programs write. Whether quillet's own writer already goes through that door, or should, is something I still need to check. The out-of-memory and encode-failure mapping stays as it was, just under named constants. The header comment at the top of the file needs rewording, since encoding now follows either program and writing goes through the checked writer.

Inside `Encode`, I pass the flag as `encoding == PXT_PNG_RGBA8`. Any value other than RGBA8, including an out-of-range one, therefore gets the smallest encoding. I'm not adding an argument error for unknown enum values in this step. The buffer ownership does not change. `png.reset(encoded)` still runs before the failure checks, so a partial buffer is released on error. The `Packed` path for strided images is also untouched.

This is a breaking signature change, so every caller needs updating. Mostel's runner passes `PXT_PNG_SMALLEST`, because its output must stay byte-identical. The pin test, the error-table test and the fuzzer also use `PXT_PNG_SMALLEST`. That keeps their current meaning: the enlarge pin compares against the program's file, and the fuzzer checks a decode round trip. The program-turn benchmark writes its tile with `PXT_PNG_RGBA8`, which is still a valid PNG for any reader. Other callers elsewhere in the project probably exist, and I'll let the compiler find them.

For tests, the existing mostel pin already fixes the `PXT_PNG_SMALLEST` bytes and must keep passing unchanged. I want a new pin showing that `PXT_PNG_RGBA8` gives the bytes quillet writes. It should use an image that the smallest encoding would shrink, such as all-opaque or grey pixels, so the two encodings really differ. That test should check that the header declares 8-bit RGBA. Both encodings should also round-trip through `pxt_png_decode` to exactly the input pixels, for packed and strided images alike. The short-stride argument error should still fire whichever encoding is passed.